When saving a batch of warranties fails, the user currently sees only SQLite's raw English text, such as "disk full". Instead, they should get a French message that says the data was not saved and that their existing warranties are unchanged. The message should end with SQLite's code and the store file's path, so a support request can pin down the cause.

Today a failed write turns into a plain Failure that carries the database's raw text. The sink test only checks that the description contains "disk full". The user learns nothing about what happened to their data, and support gets no error code or file. The store is moving to a structured failure that carries a reason, the SQLite code and the path, and it is described in French. So this test should pin down the French opening, the kept-data sentence, the code and the path rather than a fragment of the driver's text. I keep asserting with startsWith, contains and endsWith instead of comparing the full string. That way the SQLite detail in the middle can vary while the user-facing parts stay fixed.

The forced failure comes from a trigger, so SQLite reports it as SQLITE_CONSTRAINT with extended code 1811, not as a disk error. The test should expect exactly that code, followed by the store file's path. That path is built from the temporary directory and WarrantyStore::kFileName. I keep the existing checks that nothing is left in the repository, that nothing is pending, and that a reopened repository is still empty.